Collecting a cluster job's results copies fresh output files next to the deck. A stale record of an earlier run can still sit beside them. That record then describes files that no longer match, and a later Collect Results would trust it. Collecting should drop that stale record, including for tables without result quantities.

Today Collect1Click in this form and CollectJob in the batch path both call CollectClusterJob with the job directory, the runs and the deck's directory. Neither tells it which table's run record lives beside the deck. The files the job brings back therefore replace outputs that an old record (for example plant.RUNS next to the deck) still describes, and nothing removes that record. I could delete the record in each caller after collecting. But CollectClusterJob is the place that knows it is overwriting files, so I will pass it the table's file via TTableRunService::TableFileOf(table) and let it discard the record alongside the copy. That keeps the GUI and batch paths consistent with one call each. It also needs the tablerunservice include here, and the CollectClusterJob signature must gain the parameter. Its body still needs a look to do the removal.

The test writes a record with WriteRunRecord for a table with no result quantities, so the record has to go regardless of whether the table has quantities. It triggers Collect1 and checks that the usual collection message, failed runs and copied files are unchanged, and that plant.RUNS no longer exists.